Knowledge of the ZIP on-disk format is duplicated across the codebase. The zip archive reader keeps its own signatures, record sizes and little-endian readers in an anonymous namespace. The vireo package-marker probe hand-rolls a separate little-endian helper and uses raw magic numbers such as 0x06054b50, 22 and 46. The LZMA decoder and the zip-wrapping code repeat their own byte shuffling and signature literals. Each copy can drift from the others. The wanted outcome is one shared definition of these format facts, used by every caller, with no change in behaviour.

Today the plain-directory probe, listed_in_plain_directory, reads the first two bytes to check for "PK". It then reads the 22-byte end-of-central-directory record from the tail of the file and checks it with a local le(p, bytes) helper that assembles a little-endian value of arbitrary width. The checks cover the EOCD signature, the disk fields, a count match and a zero comment length. After that it walks the central directory in 46-byte fixed headers looking for kPackageMarkerEntry. All of this works, but the sizes and signatures are literals that mirror constants the archive reader already defines privately.

The reason for the duplication is that the reader's kEocdSignature, kCentralSignature, kEocdSize, kCentralSize, get16, get32 and get64 sit in an anonymous namespace, so nobody else can reach them. My plan is to move those into a small shared header in the zip directory. The reader, the decoder and the wrapper then include it, and so does this probe. I could instead keep le and only name the literals locally, but that still leaves two parallel definitions of the same format. It also leaves an odd variable-width reader beside fixed-width ones that already exist. Using get16/get32 makes each field's width visible at the call site, which le(p, 4) and le(p, 2) only implied.

Switching the buffers from unsigned char to uint8_t lets them feed get16/get32 directly, including the reinterpret_cast over the std::string holding the directory. The semantics must stay identical. The fixed-header length of 46 also appears in both the name substring offset and the record length, so both need the shared constant, not just the bounds check. get16 returns uint16_t where le returned uint32_t. That matters only in the comparison of the two count fields and in the sums for record, and there it promotes cleanly into size_t, so nothing overflows differently. The 0xffff and 0xffffffff sentinels stay as literals because no shared constant names them.

Elsewhere, the reader loses its local definitions, and the LZMA properties dictionary size reads through get32 at props.data() + 1. The test wrapper emits kLocalSignature instead of the literal. I still need to confirm that nothing else in the reader depended on the anonymous-namespace placement, and that the header makes the helpers inline or constexpr so that multiple inclusion links.

Existing tests should pin the behaviour. The probe returns false for non-"PK" files and true when the marker entry is in a single-disk, comment-free archive. It returns nullopt for an archive with a comment, a truncated directory or a bad central signature. On the decoder side, a test with a known LZMA dictionary size should confirm that the value is still read the same way.